In the studio window, a scroll wheel passing over a control changes it, for example a segmented picker or a slider, when the user only meant to scroll the page. Settings can shift silently this way. The application should guard against this for every window from startup, so that the wheel scrolls the content and does not retarget controls. At the same time, the main entry point has to follow the headers' new homes: screens grouped by area, QuilKit UI split into Desktop and Look.

The main entry point builds the QApplication, sets the name, display name and desktop file name, and then goes on to the single-instance check and the delegate. Nothing at that stage changes how wheel events reach widgets. So Qt's default applies: any focusable control under the pointer takes the wheel event, even while the user is scrolling a long tab.

QuilKit will carry a wheel guard in its Look layer, and I want to install it once on the application object right after the identity setters. Doing it there covers the studio window, the floating HUD and the menu-bar popover together, without each view having to opt in. The alternative is setting focus policies or event filters control by control inside each screen, and that misses whatever is added later. Installing it before the second-launch check costs nothing, since that path exits early anyway.

The same file also has to follow the header moves. The screen headers go under Glance, Studio and Shared. The app-instance and pasteboard headers go under QuilKit/UI/Desktop. The tests' X11 support and the button and UI-port headers move too, so every include of those paths across the tree probably needs the same fix before this builds. As for tests, one should show that a wheel event over an unfocused control inside a scroll area scrolls the area and leaves the control's value unchanged. Another should show that a control the user has focused still responds to the wheel.